Quitting the app while a calendar is not answering can leave a calendar read still running on its worker thread as the process tears down. Nothing stops or waits for these reads at exit, so they can run into the destruction of Qt's and GLib's globals and crash or misbehave. At exit, any read still running should be told to stop and given a short, bounded moment to finish, without letting a stuck calendar hang the exit. A read given no time at all should also reliably come back empty instead of sometimes racing a zero timer.

Today `calendarThreads()` hands out a deliberately leaked `QThreadPool` with up to 64 threads and a one-minute expiry, so that a calendar that never answers holds only its own thread. `runLimited` starts the work there and races its future against a timer. When the timer wins, it cancels the work's `Cancellation` and moves on, but the work itself keeps running. Nobody ever waits for that pool. If the user quits while a read is stuck in the calendar service, the worker thread is still inside GLib and Qt calls when their globals are being destroyed. That is the exit crash I want to remove.

I could give the pool a static destructor, or call `waitForDone()` with no limit, but neither works. Static destruction order is wrong: it runs after the globals I am trying to protect. An unbounded wait would hang quitting on exactly the calendar that does not answer. The better moment is when the application object goes away, which `qAddPostRoutine` provides, and I register it the first time the threads are created. At that point I want every read still running cancelled, so its `GCancellable` can abort the blocking call, and then `waitForDone` with a bounded wait of 3000 ms. After that, exit proceeds whatever happens.

To cancel them I need to know which reads are running. I'll wrap the pool, a mutex and a list of `weak_ptr<Cancellation>` in one structure. A new read gets its `Cancellation` from it, and each new registration prunes the expired entries, so the list doesn't grow without bound. The pointers are weak so the registry never keeps a finished read's cancellation alive; the worker lambda's captured `shared_ptr` is what keeps it alive. At the end I lock, cancel whatever still locks, and clear the list, then wait outside the lock so a finishing worker isn't blocked by it. `Cancellation::cancel` is now also called from the main thread while the worker uses the object. I think that is already the case on timeout, but it is worth checking that it tolerates this. I'll also create the cancellation only after the `busy` check succeeds, so a refused read never registers.

While I'm in `runLimited`, a limit of zero or less currently becomes `sleepFor(0)` raced against the future. Whether the result comes back depends on scheduling, which isn't something a caller asking for no time should see. I'll answer at once instead: cancel and return an empty `Limited`. The work has already been submitted at that point, so it still runs until it notices the cancellation. The `Release` guard still clears `busy` when it ends.

Separately, the "does this event overlap [start, end)" logic is copied here and in the read code's `overlaps` for occurrences. I'll use the shared `overlapsPeriod` declared in the read header for both, so the two rules can't drift apart. A ranged item overlaps when it starts before the end and ends after the start. A moment, or an item with no end, counts only if it lies within [start, end).

Tests should pin down several things. A zero or negative limit always gives back no value. Ending the calendar threads cancels a read that blocks until cancelled and returns within the bounded wait. Expired entries don't accumulate across many reads. For `overlapsPeriod`, the boundaries matter: a moment exactly at the period's start belongs to it, one at its end does not, and a range that merely touches either bound does not overlap.